The project settings dialog and its site-folder box still use an old naming style for their widgets: type prefixes such as txt, cBox, pan and btn, underscores, and "Menu" where the field actually holds the body text. The tests find widgets by these names, so they read poorly and hide what each control does. Give these widgets, and the site-folder box's accessors, clear descriptive names that match the settings they edit. Use the same style as the rest of the application. Nothing users see should change.

The dialog tests find each control by its object name through child<T>("..."). Today that means strings like "txtScrollIn", "cBoxFontName_Menu", "cBoxFontSize_Caption", "panMenuColor", "UpDown_ScrollOut", "btnOK" and "btnDefaults". The site-folder tests call SiteFolderBox accessors that follow the same pattern: txtSiteFolder(), btnProjectFolder() and btnChooseSiteFolder(). Each name puts the widget type first and the meaning second. The "Menu" controls are misleading. The first test sets projectData.settings.bodyFont and then expects to read it back from "cBoxFontName_Menu", so that box holds the body font, not anything about menus as a list. A reader has to work that out.

I want names that start with meaning and end with the widget kind. The scroll fields become scrollInEdit and scrollOutEdit, with scrollInUpDown and scrollOutUpDown as their arrows. The font boxes become captionFontBox, bodyFontBox, captionFontSizeBox and bodyFontSizeBox. The colour swatches become captionTextColorSwatch and bodyTextColorSwatch. The template field is templateNameEdit. The buttons are okButton, cancelButton, defaultsButton and moreInfoButton. The SiteFolderBox accessors become siteFolderEdit(), projectFolderButton() and chooseSiteFolderButton(). Some names elsewhere already follow this style, such as "cancelButton" and "newProjectButton", so the new names match them.

I am changing the object names themselves, in the form file and in the dialog code that reads ui->... members. A lighter option would keep the old object names and only give the tests friendlier aliases. But the tests look widgets up by object name, and uic builds the ui members from those same names. Aliases would leave two names for every control and keep the misleading "Menu" names in the form. Renaming at the source keeps ProjectSettingsDialog's constructor and form() in line with the tests. The compiler then catches any ui-> reference I miss.

The string lookups are the risky part. A stale name in child<...>("txtTemplate") still compiles and only fails when the test runs. So I have to update every string in this test file, and the other suites that find widgets the same way need the same care. That includes the HtmlTools/PropertyEditor tests and the new-user walk-through, which use names like "listMenus", "tabProp" and "btnOK" on the folder chooser. I also still need to check whether any stored setting, style sheet or connect-by-name slot relies on the old object names. The WindowGeometry key "ProjectSettings" is a literal in the constructor, not derived from an object name, so it stays.

Some things must stay unchanged. The accessible names are user-facing and translated, so tr("Menu font") and tr("Menu font size") keep their wording even though the widgets are now body*. The only user-visible text in this work is what people already see. Renaming the accessibility labels would be a separate decision that affects translations. The test for a reserved template name now has a longer line, so I wrap that QCOMPARE across two lines. That is a formatting change only.

No test logic changes. Every existing case should pass exactly as before once its lookups use the new names: the cancel-and-reshow check, clamping on OK, Enter on a focused button, keeping the swatch after a cancelled colour pick, refusing the script file and an unreadable template, spin limits, F1 help, and the site-folder cases. That pins down the goal: the same behaviour reached through descriptive names. Any lookup that still returns null points to a name I missed.